A preview page, whether for a document or for a media file shown in a dialog, does not follow the permissions of what it shows. It takes the mode of whatever file already stood under the page's name. A document only its owner may read can therefore end up copied into a page others can read. I want each page to be a new file carrying the permission bits of what it copies: the document, or the shown file. A page for an untitled document should get the user's default for new files.

Today WritePreviewPage asks the page's volume, refuses to write over an open document's file, and then calls ReplaceFile with FileRole::ScratchFile and nothing else. That role replaces the name with a new file of the old file's mode, so the page's readability depends on leftovers rather than on the document. DialogPreviewPage::Show passes only the path and content, so nothing about the source's permissions reaches the write. The fix is to carry a permission value through: ReplaceFile and ReplaceFileWith take an optional permissions argument, and ScratchFile uses it (or the user's default when it is empty) and keeps nothing of the old file, neither its mode nor its owner.

For a document page I take the bits from doc.file.permissions, which is what the file was when it was opened or saved. I do not ask its volume again, because the rule here is that a document on a volume that has stopped answering holds up no other page. An untitled document has no value, so it gets the default. When Show is given a source file, I ask that file's volume. If it has stopped answering since it was read, I fall back to 0600 rather than guess. Picture copies in CopyIntoFolder should likewise pass the source's permissions from the AskFileVolume answer they already get. The callers of Show that display a file still need a look, to pass the source.

Tests should cover several cases. A page for a 0600 document comes out 0600 even when a 0644 file stood under the name. An untitled document's page gets the default for new files. A media page gets its source's bits, or 0600 when the source's volume does not answer. A copied picture keeps its source's mode.